Today the main window offers no way to see which registry settings differ from the backup taken before the program changed anything, or to put one of them back. Users want a "What Changed" entry on the File menu. It should open a list of the differences and let them restore a single setting or all of them. Anything put back that way has to count toward the restart Windows needs, just like an applied tweak. The open tweak pages must then show the restored values and not stale ones. No extra message boxes should pop up along the way.

The main dialog test suite already drives the window through its File and other menus with OnMenuCommand. It checks the restart tally with RestartCount and catches message boxes with CScriptedMessages. A File menu command ID_FILE_WHAT_CHANGED and a dialog IDD_WHAT_CHANGED, with controls for a summary, a list and put back / put back all / back up buttons, are coming in. I want a main-window test that pins down how the dialog ties into the window, rather than only how the dialog behaves on its own.

The scenario needs a real backup. I sandbox HKCU, HKU and HKCR, clear the backup directory from GetBackupDirectory with CTestFolder::RemoveTree, and store MenuShowDelay as "400" under Control Panel\Desktop. Then I make a backup through CBackupManager().CreateBackup() and assert that it returns 1. After that I change the value to "50" and open the window. A CModalScript keyed on CWhatChangedDlg::kCaption clicks IDC_CHANGES_PUT_BACK and then IDCANCEL. The put-back click probably acts on whatever item is selected or first in the list. Since only one value differs, that is unambiguous. I assert the script saw the dialog exactly once.

Afterwards the stored value must read "400" again and RestartCount must be 1. That one restart is the key point: a value the dialog restored counts as a pending change, not as something invisible to the window. I expect no message boxes. Reloading the open pages is hard to observe directly here, so I leave it to the window code and the comment. The backup directory is cleared at both ends, because the backup lives outside the registry sandbox and would otherwise leak into the command-line tests that also look at it. The new includes cover the backup manager, the dialog, ProgramPaths for GetBackupDirectory, and the test folder helper.